In the main window test that sorts file lists by clicking a column header, the line that works out the click point inside the header runs past the project's line-length limit. It should be wrapped to fit, with no change to what the test does.

The clickHeader lambda in FileListsSortByAClickOnAHeaderAndDownloadsKeepTheListOrder builds a QPoint at the middle of the header section: horizontally at sectionViewportPosition(column) plus half of sectionSize(column), and vertically at half the header's height. All of that sits on one line that is longer than the rest of the file allows. The QMouseEvent construction just below already wraps its arguments, with continuation lines aligned under the opening parenthesis, so I follow that style. I break after the x coordinate and put the y coordinate on the next line. I do not add a local variable for the x position, because that would change the shape of the code for no reason.

This is layout only. The expressions, the press and release event loop and the assertions all stay the same, so the test needs no new checks. It should simply pass as it did before. Other long lines, such as the QueueProgress emit in TPhoneLink::QueueFileProgress, get the same kind of wrap in this sweep.